Two places compute a file's hash as text in the same way: the signed-file check and the file export that writes signature lines. Each keeps its own digest-length limit, buffer size and failure report. This duplicated logic can drift apart. We want a single shared implementation, so both places always produce the same hash text and report failures the same way.

Today check_file builds a buffer of 3 * kLongestDigest + 1 characters. It runs a host::Digest over the file bytes and, if compute fails, reports OXT_EV_HASH_MEM with "CCA_hash_mem" and kCheck. On success it clamps the digest length to kLongestDigest and converts it with digest_to_text. append_signatures in the export code repeats this almost word for word, with kExport as the function name, and defines its own kLongestDigest of 85. If the two copies diverge, a hash written by the export side could stop matching the text that matching_entry compares against on the check side.

I move the constant and a matching buffer size next to digest_to_text in the text helpers header. I put the compute, report, clamp and convert steps into one function there. It takes the caller's function name so the failure report still names the right step. That header then needs the crypto context type, and its source needs host/crypto.h. Both call sites shrink to declaring a buffer of the shared size and returning false on failure. A test should check that both paths give identical text for the same bytes. It should also check that a digest longer than the limit is clamped, and that a compute failure is reported with the caller's name.